When a loaded result carries a run record, its lines are pushed into the conditions (header) panel. The panel then shrinks its type, possibly to 8 pixels, to make them fit, and long names can run past its edge. The record should stay whole and legible below the designed window, together with how the air-kerma reference and the primary were found. The panel should keep its designed lines and lose no text it has to shorten.

Today printHeaderPanel appends headerPanelRecordLines to the nine designed lines whenever record_ is set. When there are more than nine lines, it lowers the font's pixel size while the lines overflow the client height, stopping at 8. Nothing wraps, and nothing says what was cut. The panel simply has no room for the record at a legible size. So I am moving the record out into a strip below the window instead of shrinking the type further. The panel keeps its own lines and goes through a fitting step that picks a font no smaller than kHeaderPanelSmallestPixels and wraps long names. Form2 keeps that fitted result as headerRows_ next to the unwrapped headerLines_, so tests can check what was actually drawn.

The strip also repeats the header lines whole when the fit shortened them. It shows the record together with the provenance line, and it hides when both parts are empty. forgetCompanions has to hide it too, and layOutStrips must stack it above the uncertainty strip, starting at the designed height. I am exposing recordStripText for tests. Those tests should pin that the strip is empty for a plain result or a header-only selection, and that it holds every record line plus the provenance. They should also check that the panel stays at nine lines, the strip's font is legible, and the form grows to contain the strip.